The source code no longer matches the project's formatting rules. Several lines in this file run past the column limit. Other files have the same problem, and they also show access specifiers that are not indented and include blocks in the wrong order. Because of this, a formatting check would flag the code and future diffs fill up with whitespace noise. The whole tree should be brought into line with the formatter configuration, with no change in behaviour.

In this file, `MountedImage::unavailableReason` builds its "is not installed" and "FUSE is not available here" messages, and each message plus its `.arg(...)` call sits on one long line. The constructor's xorriso call also packs the mkisofs argument list onto lines that exceed the limit. Nothing is logically wrong here: the tools checked, the `/dev/fuse` open, and the arguments passed to `run` all stay the same. I only need to wrap. The `.arg` call goes on a continuation line, and the brace-initialised argument list is reflowed under the `run(` call. I'll keep `QStringLiteral("-V"), label` together so the option and its value stay readable.

I could hand-edit just the offending lines. Running the formatter across the project is better, because the same drift shows up elsewhere: one-line helper bodies like `isDots`, `protected:` without indentation in the test fixtures, and `ScanFixture.h` and Qt headers out of sort order. One pass keeps everything consistent and lets a check enforce it from now on. Every edit has to be whitespace or include order only. The string contents, including the ones split across adjacent literals such as the SQL statements, must come out identical. Because no behaviour changes, no new test is needed. The existing suite, including the mounted-image tests, should pass unchanged, and a formatter dry run should report nothing.